In ReadStandardInputUtf8, the QStringDecoder construction is wrapped over two lines, unlike the surrounding code's formatting. It should be a single line, so the function reads consistently with the rest of the file and formatting-only noise stays out of later edits. Behaviour must not change.

ReadStandardInputUtf8 builds a QStringDecoder for Utf8 with the Stateless and ConvertInitialBom flags, and the call is currently broken across two lines, with the flag expression aligned under the opening parenthesis. The comments above it explain the choice of flags. Stateless makes a sequence cut off at the very end count as an error, which is why chunks are cut on character boundaries by hand, and the initial byte-order mark is kept. None of that is in question. The only issue is layout, probably to match the project's preferred line length or formatter settings.

I will join the two lines into one, keeping the same encoding and the same two flags combined with the same operator. This way the decoder behaves exactly as before. I am not reordering the flags or introducing a local variable for them, since either would go beyond a formatting fix. Because the change is purely whitespace, it needs no test. Existing tests of stdin decoding, especially truncated sequences and BOM handling, should pass unchanged. Other files may get similar formatting touches, but that still needs a look.